The raster page reader prefaults each freshly allocated page buffer so it is mapped in one go rather than one fault per page as rows are filled. That logic is private to this reader, so other places that allocate large buffers cannot reuse it. Make the prefault behaviour shared and reusable, keeping page reads unchanged, including on kernels without the populate hint and when allocation fails.

Right now `ReadPageImage` frees the old buffer, mallocs `format.bufferSize` bytes, and, if that succeeds, calls a file-local `Prefault` in the anonymous namespace. `Prefault` rounds the start address up and the end address down to the page size from `sysconf(_SC_PAGESIZE)`. If any whole page remains, it issues `madvise` with `MADV_POPULATE_WRITE`. Without that macro it compiles to nothing. It works, but it is tied to this file, and it is the only reason this file includes `sys/mman.h`. Other large buffers in the project would probably gain from the same treatment. Copying the rounding and the ifdef into each site invites drift, so I want one shared helper that this reader calls.

I will drop the local function and the mman include here, and call the shared `PrefaultPages` unconditionally with the buffer and size. The call site no longer checks for null, so the helper itself has to treat a null pointer as a no-op. It also has to keep the same page rounding and the fallback for kernels without the hint. I still need to check where that helper is declared, and make sure its header is reachable from this file. The null check that follows still returns false when malloc fails. Tests should cover three things: a failed allocation still makes `ReadPageImage` return false without crashing in the helper, a buffer smaller than one page is left alone, and page reads give identical bytes with or without the populate hint.